In NamedListRepository, names() and entries() each build and run their own copy of the same SELECT over the configured table, column and optional condition. The only difference is that one also reads the ID. Any fix to that query must be made twice, and the two can drift apart. Both should come from one shared query, with the same rows and the same error behaviour as today.

Right now names() prepares "SELECT column FROM table" plus an optional WHERE condition and collects the strings. entries() prepares "SELECT ID, column FROM ..." with the same optional condition and collects ID/text pairs. Both run inside attempt(), so a failing Statement turns into a Result error. The duplication is the whole problem. The table, column and condition handling is spelled out twice, and a change to the filtering could easily land in only one of them.

I'll add a private helper, listed(), declared in the header next to listedCondition(). It runs the ID-plus-column query and returns the list of ListEntry. Like Statement, it throws Failure and does not wrap anything itself, so callers keep using attempt(). entries() becomes attempt around listed(). names() calls listed() inside its attempt and takes each entry's text.

The other option is to keep names() on its narrower query. I'm not doing that, because the narrower query is exactly the duplication I want gone. Reading one extra integer per row is negligible for lists like these. Row order stays whatever the database returns, since neither query has an ORDER BY, so the two methods should still agree on order.

A test should check that names() matches the texts from entries() in the same order, both with and without a condition. It should also check that a bad table still comes back as an error Result rather than an exception escaping.